The platform test only checks that a pad stick pushed left, to the edge of the dead zone, holds the left arrow key, and that half that push does not. The right, up and down directions of the stick are never checked, so a slip in any of them would go unnoticed. All four directions should be covered the same way, with failures saying which key went wrong.

Right now the test in KeyFlagsAndTheTypedKeyQueue sets stickX to -padStickDeadZone, calls applyPadInput, and expects scan::left to be held. It then halves the value and expects the key released. Nothing touches stickY or the other three arrows. Copying that block four times would work, but a loop over (x, y, key) triples is shorter and keeps the four cases identical. I can scale padStickDeadZone by -1, 0 or 1 on each axis and then halve both axes for the inside-the-dead-zone check. I stream the key into each EXPECT so a failure shows which direction broke. Structured bindings over a braced list of std::tuple need the tuple header.

Each pass builds a fresh PadInput so nothing carries over from the last direction. The PadKeys state, though, is shared across passes, and that is probably what should happen: each pass ends with the stick inside the dead zone, so every arrow should already be released before the next push. The test should pin down that each arrow is held at exactly the dead zone edge and released at half of it. That includes the vertical axis, where a negative stickY is expected to mean up. If applyPadInput has that sign the other way, this test is what should catch it.